Tests and screenshot runs that need to catch a conversion job mid-run on a large schedule are unreliable. A single conversion burst can get through so much work that the job may be done before the progress bar or the refused Open can be checked. Tests need a way to make bursts short, so the job is predictably still running at that point.

Right now MainWindow::RunConversionBurst passes the fixed kBurstBudget to skedora::RunConversionBurst. On a fast machine one burst can get through a large share of a 20000-event CSV, or all of it. Then checks like "the progress bar is visible" or "Open is refused while the job runs" depend on timing. I want the budget to be a member that starts at kBurstBudget and has a public setter, so production behaviour stays the same. A test can set zero so each burst handles only its first few events. kBurstBudget has to be reachable from the tests, because they restore it before waiting for the job to finish.

Both the busy-job test and the frmMain_job screenshot set the budget to zero before triggering Open. After their mid-job checks they set kBurstBudget again and wait for timeCONV to stop within the 20000 ms timeout. The ProcessFirstBurst comment should say why the job is still running after it. A zero budget must still handle some events, or the job would never move on, so RunConversionBurst probably needs a look.